Saving a file atomically, and linking one file over another, currently follows any symbolic link under the target's name wherever it points, even a link that belongs to someone else. It also goes ahead on anything that is writable, including FIFOs and devices, and a refusal gives the caller no reason beyond an empty result. The writer should only follow the user's own links. It should replace nothing that another user owns, refuse directories and anything else that is not a regular file, and report why a target was refused so the message can be shown to the user.

Right now `replaceableFile` resolves the path with `realTarget`, which follows every link in the chain. It then uses `faccessat` with `W_OK` to reject only files the user may not write, and lets a missing file (`ENOENT`) through. It never looks at who owns the final entry or what kind of entry it is. A writable FIFO, a device, or a file reached through another user's link therefore counts as replaceable. `linkOver` resolves its source the same way and opens it with a plain `O_RDONLY`, so a link could take it anywhere, and a FIFO under the source's name could block the open. On refusal `replaceableFile` returns an empty string and `linkOver` returns false, and `AtomicFileWriter` cannot tell the caller why it gave up.

I want the resolution to go through `ownTarget`, which only follows the user's own links and can fill in a fault text. After that, `replaceableFile` should `lstat` the result itself rather than trust a later open. A missing file is still fine, since it is about to be created. Any other `lstat` error is reported. For an existing entry the order is: not the user's own entry gives `EACCES` with `othersEntryText`, a directory gives `EISDIR`, anything else that is not regular gives `EINVAL` with "not a regular file", and only then comes the write-access check. Each refusal sets `errno` as well as the text, so callers that only look at `errno` still see something sensible. Checking type and ownership here, in one place, is better than scattering checks across the writer and `linkOver`.

`AtomicFileWriter` passes `&fault_` into the new optional parameter. That means the class needs a `fault_` member, and it must be declared before `target_`. Otherwise it gets written in the initializer list before it is constructed. The header and any accessor for the fault still need a look. In `linkOver` the source open gains `O_NOFOLLOW` so another user's link under the source name is refused, plus `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal cannot stall or capture the process before the existing `fstat`/`S_ISREG` check rejects it. Other callers of `replaceableFile` keep working through the default argument, but that is worth confirming.

Tests should pin down several cases. Saving through the user's own link still works. A link owned by another user is refused with a message naming it. A FIFO target is refused with "not a regular file" and does not hang. A directory target is refused with `EISDIR`. A read-only file is refused with the `strerror` text. A missing target is still created. `linkOver` should fail rather than block when its source is a FIFO.